The Qt dialogs and the configuration editor still use class names such as CVR_508Dlg, CMyPropertySheet, CLoad, CClose, CDevice, CPasswordValidate and CRemoteReset. Their headers are named and placed to match (load_dialog.h, device_type_dialog.h, my_property_sheet.h, property_page.h). These names say nothing about what each class does, so the tests and the code that use them are hard to follow. Each dialog and sheet should carry a name that describes its role. The headers should match those names, and reusable widgets should sit apart from the application's dialogs, so the code can be read and maintained without guessing.

Today this end-to-end editing test drives the whole road through classes whose names describe nothing. CVR_508Dlg is the main window and CMyPropertySheet is the tabbed configuration editor. CLoad asks whether to save or download, CDevice picks the configuration type, CPasswordValidate asks for the password and CRemoteReset confirms the reset. A reader of the test has to look each one up before the WhenModal chains make sense. The includes have the same problem: load_dialog.h and device_type_dialog.h do not say what they hold, and IpAddressEdit and the Qt text helpers sit under app/ even though they are general widgets.

The cause is naming, not behaviour. I want to rename the classes after their roles: MainWindow, ConfigurationSheet, SaveOrDownloadDialog, ConfigurationTypeDialog, PasswordDialog and RemoteResetDialog. I also want to rename CClose to SaveChangesDialog, which this file does not use but the file-dialog tests do. The headers follow the classes, so editor/my_property_sheet.h and editor/property_page.h become configuration_sheet.h and sheet_page.h. IpAddressEdit and qt_text move under widgets/, and the app state header moves from app/core to flow/. I could keep the old names as aliases, but then two names would live on for every class and the point would be lost. A clean rename across every user is better.

Nothing about behaviour may change. The tests still find controls by their resource ids: 1014 for the password edit, 1010 for the "下载" radio button, 1 for OK, 1199 and 1019 on the third page. Window titles such as "用户参数配置", "后台参数配置", "新建" and "new gateway.inf" stay as they are. So does the page count, 4 in background mode and 3 otherwise. WhenModal matches on the dialog's type, so every template argument and lambda parameter has to move together with the class. If a nested WhenModal kept an old type, it would either fail to compile or, if an alias survived, still match the same class, since an alias names the same type. Checking the nested cases matters most, such as the reset dialog inside the save-or-download dialog inside the sheet.

Beyond this file, I still need to rename the class definitions and headers themselves. QtUserInterface has to construct the new types in ChooseSaveOrDownload, AskSaveChangedConfiguration and ConfirmRemoteReset. The build files have to list the renamed sources. The other test files need the same rename: the file-dialog tests, the password and reset tests, and the sheet fixture that builds the sheet with std::make_unique and keeps it in a std::unique_ptr. Header comments that list the dialogs by name should also be updated so they do not mention classes that no longer exist. I still need to look for any remaining references to the old names or paths elsewhere in the project, including forward declarations.

One edge case is the test named RemoteResetDialog in the password and reset test file. It now shares its name with the class. It is a gtest suite name, so it probably does not clash with the class name. Still, I should confirm it compiles cleanly and does not shadow anything inside those test bodies.

For verification, the existing tests are the pin. If the user and background configuration roads, the new-save-open-download road and the dialog unit tests all pass unchanged apart from the names, then the rename has kept the behaviour. No new assertions are needed. What matters is that every WhenModal still fires on the dialog it expects. The sheetSeen flags in this file already catch a handler that never runs.